The main dialog's GUI tests do not check that the system menu can be opened from the keyboard, or that its About entry opens the About box. Users who work without a mouse rely on Alt+Space, Shift+F10 and the Menu key while focus is in one of the input fields. If any of these stops working, nothing would catch it. The tests should press each of the three keys in a different field and check two things: the menu's last item reads "Inf&o über Tagvaroskop...", and choosing it opens a box titled "Info über Tagvaroskop".

The test class already drives the real dialog on the offscreen platform. WhenModal polls on a timer until a modal widget appears, and then runs a step against it. Edit finds a field's QLineEdit through its object name, control_ plus the resource id. RunMainDialog runs the dialog and returns its result. Nothing yet waits for a popup menu, so there is no way to act on the system menu once a key opens it.

I will add a small helper next to WhenModal that polls QApplication::activePopupWidget. It casts the result to QMenu, stops and deletes its timer, and hands the menu to the step. Polling matches how WhenModal already works. Blocking calls like exec make a test script its steps ahead of time, and that way fits this file's pattern better than hooking a signal.

The test itself will be data-driven, with three rows: Alt+Space in the hour field, Shift+F10 in the height field, and the Menu key in the year field. Each row uses a different field, so one row also shows that the shortcut does not depend on which control has focus. Key and modifiers are stored as plain ints and converted back when the key is sent. The Menu key is the awkward one. On a real window system it probably arrives as a context-menu request, and I doubt the offscreen platform does that translation. So for that row I will send a QContextMenuEvent with the Keyboard reason straight to the field, which is what the window system would deliver. The other two rows go through QTest::keyClick on the focused field, after the window is activated and confirmed active with qWaitForWindowActive.

There are several edge cases. When the About box is expected, the main dialog is itself still the active modal widget, so the inner WhenModal step must ignore it and wait for a different widget. After the box is dismissed with Return, I queue an Escape to the main dialog with a zero-delay single shot, so the dialog closes once the box has fully gone. Without this, RunMainDialog would never return. If no menu ever opens, the dialog would also wait forever. A 5000 ms single shot therefore presses Escape when no menu item has been captured, and the test then fails on its comparison instead of hanging. The lambdas capture locals by reference. That is fine because RunMainDialog blocks until every step has run.

Order matters. Qt runs the slots in the order they are declared. The termination test ends the program after it runs, so it has to stay last. I will declare the new test and its _data function before it and add a comment so nobody appends after it later. The definitions can go after the termination test in the source, because only the declaration order counts.

The test should pin down two strings per row. One is the text of the menu's last action, "Inf&o über Tagvaroskop...", including its accelerator and ellipsis. The other is the About box's window title, "Info über Tagvaroskop". An empty capture means the menu or the box never appeared, so the same comparisons also report those failures clearly. The new includes, QMenu and QContextMenuEvent, are the only other edits this file needs.